Emptying the temp folder at shutdown lists the folder with its own copy of a directory-reading loop. The careful-writer code that clears leftovers and stages has near-identical copies. Each copy has to get the open/close and lstat handling right on its own. All of them should read folders the same way, so a fix made in one place holds for every caller.

Today removableEntries duplicates the Fd it is given, because fdopendir takes ownership of that descriptor. It then walks the folder with readdir and fstatat's each name with AT_SYMLINK_NOFOLLOW. It keeps regular files and symlinks and closes the DIR. An empty list comes back if dup or fdopendir fails. The folder-reading helper being factored out of the writer code in whole_file.h does this same walk. It opens a name relative to a folder descriptor, skips "." and "..", and hands each entry's lstat result to a callback. So I call it with the Fd and "." and keep only the type check in the lambda. That removes the dup, the dirent include, and the hand-written cleanup here.

Opening "." with O_NOFOLLOW gives a fresh descriptor for the same folder, so the dup is no longer needed. Skipping "." and ".." changes nothing, since directories were filtered out already. I ignore the helper's false return: on failure names simply stays empty, as before. A test should check three things. Regular files and symlinks are listed, including a symlink that points at a directory. Subdirectories are not listed. A folder that cannot be read gives an empty list.